The row_ops module registers each Python-visible function (date_extract, hash_pair, distance, speed, sigmoid and the rest) through a hand-written lambda that unpacks an argument array by position. It is boilerplate, and an index can silently drift from the declared parameter names. The registration should bind each function directly, keeping the same Python names and parameter lists, consistent with how the other binding modules are moving.

Right now every registration in row_ops passes ql::def a name, a list of parameter names and a lambda taking ql::Args that forwards a[0], a[1] and so on to the real function. The name list and the index use are kept in step by hand. For distance and m_distance, with four parameters each, it is easy to transpose an index without anything catching it. The other modules (col_checks, frame_tools, the estimator shim) are being switched to hand ql::def or the class builders the function itself, with the parameter spec as the last argument. I want row_ops to match: name, function, then parameter names. This drops the Args indexing here entirely and makes the wrapper's arity follow from the C++ signature, not from indices I type. A shared Args-lambda form exists, but keeping it here would leave this module inconsistent for no gain.

I still need to confirm two things. First, that date_extract, dummyret2, hash_pair, distance, m_distance, speed, cube and sigmoid all take const py::object& parameters in the order the names list gives, because binding now relies on that order and not on explicit indices. Second, that none of them is overloaded, which would make passing the bare name ambiguous. The Python-visible names and parameter names stay as they were. A test should call each function from Python, positionally and by keyword, and check the results. The multi-argument ones matter most, so I'd also check that distance(lat1=..., long2=...) still maps each argument to the right slot.